Several desk tests set up a local speech-to-text install by hand in their fixtures. Each one builds the runtime directory, links the engine binaries plus ffmpeg and ffprobe, writes a placeholder whisper model and saves a whisper small-q5_1 config. These copies differ only in small ways and are drifting apart. I want one shared way to set up a working local STT install, so each test says only what is special about it.

In the transcription desk test, SetUp builds an AppPaths from the data dir and resolves the runtime with stt::runtime_dir. It symlinks the fake sidecar as both whisper and vibeasr and links the real ffmpeg and ffprobe. It writes a stub ggml-small-q5_1.bin and saves a TranscribeConfig with WhisperModel::kSmallQ5_1. The voiceprint, slow-peers and note-transcription tests repeat the same steps with small changes. Voiceprint turns on campp_diarization. Slow-peers writes its own whisper script. Note-transcription uses the whisper shim. The repetition is the problem, so I'm moving it into a shared test helper, install_local_stt in shell/local_stt_test_support.h.

The helper takes the data dir and an optional whisper binary. A nullopt whisper lets slow-peers write its own script into the returned runtime. An optional speakers flag covers the diarization case. It returns the runtime path as an optional, so each caller can ASSERT_TRUE on it and keep adding files such as whisper.json. Here I keep runtime_ because the fixture uses it later. A plain helper fits better than a shared base fixture because the tests already use different fixtures. The header include is the only other edit this file needs. The tests should still pass with the fake sidecar and the same config as before. I still need to check that the helper always links vibeasr, so the runtime counts as complete.